The `tickora-cli health FILE [--json]` command shows each item's last successful update, its failures in a row and its last failure. Servers can now name a fallback server that steps in when they fail. When the fallback serves an item, health counts that as a success, and the report cannot tell it apart from the item's own server working. Users want the report to say which fallback currently serves an item and since when, in both the text and the JSON output. That way a quietly broken primary server does not go unnoticed.

Today `itemLine` joins the name, last success (formatted `%Y-%m-%d %H:%M` or "never"), the failure count and the last failure with tabs, and `itemJson` holds the same four facts. `RuleHealth` is gaining `Fallback` and `FallbackSince`. These are recorded when a success came from a fallback server and reset to 0 when the item's own server succeeds again. The recording keeps the start of a run of fallback successes even when another fallback takes over. So the CLI only has to show what is already stored. The GUI warning shows it the same way when the item is not failing.

For the text form I add an optional fifth tab-separated column, "via F since YYYY-MM-DD HH:MM". It appears only when `FallbackSince > 0`, so existing four-column lines stay exactly as they are for scripts that split them. The fallback name goes through `Cli::singleLine` like the other free-text fields, and the time uses the same format as the last success. In JSON I always emit `fallback` and `fallbackSince`. Both are null when the item is not on a fallback, mirroring how `lastSuccess` is null when never set. This keeps the object shape stable instead of making keys appear and disappear. I gate the name on `FallbackSince` too, because the stored name only matters while the since-time is set. The usage text needs to describe the new column. The exit code rule, 1 at three or more failures in a row, does not change.

Tests should pin three things. A plain item keeps four columns and null JSON fields. An item on a fallback gets the "via … since …" suffix and both JSON values. A newline in the fallback name is flattened to one line.